When a game draws shapes with a SpriteBatch while its own batch fragment shader is set, that shader must see each shape in a predictable way. Shapes have no texture, and their smoothed edges hold partial coverage, so a game's stage could otherwise sample whatever texture happens to be bound and get a tint that ignores coverage. The shader's contract should say what a shape delivers, and a test should prove that shapes and sprites mixed in one custom-shaded batch come out right, in draw order, with anti-aliased edges.

The engine's batch vertex stage currently passes vertexTexCoords and vertexTint straight through as fragTexCoords and fragColour. A shape's vertex marks itself with a v far below any real texture's, below -8192, and carries its edge coverage in u. The engine's own programs can act on that marker, but a game's fragment stage only sees fragTexCoords, fragColour and tex0. Passed through unchanged, a game stage would sample tex0 at a wild coordinate and would never see the coverage. My fix is in the shared vertex stage, where I check for the marker. For a shape it sends a fixed texel of 0.5, 0.5 and folds the clamped coverage into fragColour's alpha. The batch binds the RenderContext's lazily made 1 x 1 white texture for a shape, so the game's usual texture(tex0, uv) * fragColour gives the plain colour times its coverage, and the game needs no shape-specific code.

The change in this file is a test that pins that contract. The shader is the plainest possible: it samples and multiplies. I set the blend mode to Alpha explicitly, so coverage shows through blending. Then I draw a red rect, a grey sprite overlapping it, and a green rect half a pixel wide. The test checks five things. The red shows inside its rect. The grey sprite drawn after the shape sits over it, which shows draw order holds and that the shape's white texture binding does not stick to the following sprite. The red returns past the sprite's far edge. The half-covered column reads about 128 green, within 3, and the next column stays black. No log lines may appear, so neither an unknown-uniform warning nor a shape warning fires.